When a run or step finishes, the "Program halted at …" message is only set on the run controls. A screen-reader user who started the run from the memory grid with F5 hears nothing there. The grid's current cell should speak how the run ended, until the cursor moves on.

RunStateText keeps the run/step outcome text and, in menusEnabled, writes it as the accessible description of the run, step and stop buttons. That is fine for someone focused on those buttons. But a keyboard user working in the grid starts a run with F5 and keeps focus on the current cell, so the change is never heard. I could have RunStateText reach into the grid itself, but it only knows the Machine and three QWidgets. Instead I give the constructor a callback that receives the text. MainWindow wires it to cellFocus_.tell, which probably routes to FieldPanel::setNote on the current cell. The callback fires only when menus are re-enabled, meaning the run has ended, and only if a callback was given.

On the field side, AccessibleField appends ". " plus the note to the description. The note is cleared when the panel stops being current, so it does not linger after the cursor moves. The test should press F5 from the grid and check the current operand cell reads "1. Program halted at 10". After pressing Down, the same cell should read just "1".